The PulseAudio and waveOut playback backends each carry their own copy of the same output-queue machinery. Both have a fixed buffer ring, a buffer pool with size limits, a request mailbox for start, stop, dispose and volume, format validation, 16-bit volume scaling, the trivial entry points, and the generic error strings. These copies can drift apart, so a fix in one backend silently misses the other. I want that behaviour written once and used by both backends. The public API and its results, including argument checks, limits and messages, should stay exactly as they are today.

Right now this PulseAudio backend defines its own BufferRing of OutputBuffer pointers and its own OutputQueueState. That state holds the callback, user data, thread, mutex, failure code, request flags, volume and a pool of up to kMaxBuffers records with their storage. It also implements OutputQueueAllocateBuffer, Prime, SetVolume, Start, Flush, Stop, EndCallbackLoop and Failure, along with SupportedFormat, CopyScaled and the generic error texts. The waveOut backend has an almost identical IndexRing, pool, flags and Scale. The two differ mainly in what they store in the ring: pointers here, indices there.

I plan to move everything that does not touch libpulse into a shared header. That covers a templated ring, a base struct holding the common fields and the mailbox, and the backend-independent API functions. Each backend then keeps only what is really its own. I pick a plain base struct plus two free hooks per backend, QueueBase and WakePlayback, rather than virtual methods. The API takes an opaque OutputQueue that is already the backend's state type, so a per-backend conversion function costs nothing and avoids adding a vtable to a struct that crosses threads. The ring becomes a template because the pool code needs pointers here and indices on Windows.

The wakeup is the backend-specific part of posting a request. Here it has to call mainloop_wakeup, and only while mainloop is non-null. The caller must hold q->mutex so the loop cannot be freed between the check and the call, and the shared code has to keep that locking contract. On Windows the wakeup is just SetEvent. TakeMail collapses into one call that moves incoming buffers to ready under the lock and returns start, dispose and immediately. Before this, TakeMail also copied volume into playVolume and turned stopRequested into stopping, so the shared version has to do both.

Some pieces stay here on purpose. EnqueueBuffer keeps its own body because it short-circuits when called on the playback thread through tl_playbackQueue and pushes to this backend's incoming ring. Dispose also stays, since it refuses to run from the callback thread, joins and deletes. Only its request-posting part becomes shared. Argument and format checking become shared, and this backend passes PA_CHANNELS_MAX and PA_RATE_MAX as its limits. In Feed, the byte count becomes a helper that clamps mAudioDataByteSize to capacity and trims to whole frames, as the inline code does today. OutputQueueErrorText keeps only the PulseAudio-specific messages and sends everything else to the shared text. That way "no error", "bad argument" and the rest come from one place. The now-unused cstring and memory includes can go.

The waveOut backend has to move over at the same time: its headers and onDevice arrays get sized by the shared buffer-count constant. Its Write and loss handling need a look to make sure they use the shared size clamping and scaling. Any build file listing sources may also need the shared header.

Tests should show that nothing observable changed. I want to check null or invalid arguments to New and AllocateBuffer, and rejection of unsupported formats, for example 8-bit, a wrong bytes-per-frame, or zero channels. Allocating past the buffer limit should return the resources error, a capacity of zero or over the byte limit should be rejected, and volumes outside 0 to 1 should be refused. I also want to confirm that a byte size larger than capacity or not frame-aligned plays only whole frames within capacity, that stop and dispose with immediate still skip draining, and that the error text for each code matches what it was before.